The self-update swap test sleeps a fixed 200 ms and then counts the recorded starts, assuming any second start would have happened by then. On a slow machine a late start slips past the count. The test should instead wait until nothing more can start before it counts.

Right now, after WaitUntil sees the first entry in the fixture record, the test sleeps 200 ms and then asserts that there is exactly one start, the installed launcher's. That sleep is only a guess at timing. If the machine is loaded, a wrong second start (Zelk, say) could land after the read, and the test would pass when it should fail. A test meant to prove that something does not happen needs a point after which it cannot happen. Here that point is clear: the helper has become the new launcher, so once no process runs the installed executable, nothing is left that could start anything.

The install-step tests already have a /proc scan called ProcessesOf. I am moving it into a shared support header, child_process.h, and including it here. The test then waits, up to 15 seconds, for ProcessesOf(installed) to be empty before it reads the record. The 15-second limit matches the wait just before it. The assertion that there is one start and that its exe equals installed stays the same.

One case to check is whether the new launcher exits by itself in this test. If it does not, the wait fails loudly instead of hanging or passing by luck, which is the outcome I want.